The acreage check flags any active cell whose agw + asw + aco sum goes above 640 acres, on the assumption that every model cell is one square mile. Some grids use a different cell size. On those grids the check warns about cells that are fine, or misses cells that are really overfilled. The warning text also always quotes 640 acres and one square mile. The limit and the wording should follow the actual model grid's cell area. On the usual one-square-mile grid, the message should stay as it reads today.

Right now `close_year` sums each group's three acreage kinds per active cell (those with `cfg_.ibound[i] > 0`) and marks the cell once the sum goes past a file-local `CELL_ACRES` of 640.0. The test is written `!(sum > CELL_ACRES)`, so a sum of exactly the limit, or a NaN sum, is never flagged. `report` then builds a warning with "above 640 acres" built into the text and a hint that says a cell is one square mile. That is only true for one grid geometry. The model grid already knows its cell area as `model_grid().acres`, so the constant duplicates that knowledge and can disagree with it.

I'll drop the constant and compare against `model_grid().acres` directly. I'll keep the same negated form, so that equality and NaN still pass as before. I'll also fix the comment above `close_year`, which names 640 outright. An alternative is to copy the grid's area into a member or a local constant when the object is built. I'm not doing that, because reading it at the point of use leaves one source of truth. That only holds if `model_grid()` is already set up before any year is closed, and I still need to confirm that.

For the message, "above 640 acres" becomes "above " followed by the area through `shortest`, so it prints the way the value would be written ("640", not "640.00"). The hint needs some care. "One square mile (640 acres)" is correct only when the area is exactly 640. So when `model_grid().acres == 640.0` I'll keep today's sentence word for word, and otherwise I'll say "a cell is N acres". The exact float comparison is fine here: 640 comes out exactly from a square mile, and any other value should simply get the generic wording.

While I'm in this file I'll switch `missing_value_code` to `is_missing_code`. The inline copy in the findings header is going away and the two were identical. That affects the grid scan, which still pre-filters on `<= -99.0`, a bound that still covers every code, and the station scan.

Tests should cover four things. On a 640-acre grid, the warning text and hint must be unchanged. On a grid with a different area, a cell between that area and 640 must be flagged or not flagged correctly, depending on which side of the real area it falls. A sum exactly equal to the area must not warn. And the hint must quote the real area in its shortest form.